The script runner's verb handlers each serve several verbs and pick one by comparing the verb string inside their bodies. The action handler, for example, takes both "actions" and "action ID|NAME" and chooses with an if on line.mVerb. This makes each verb hard to read, hard to find and hard to test on its own, and a typo in a verb string fails without any warning. I want each verb handled by its own entry point, with the same output, the same problem messages and the same host behaviour as today.

At present RunActionVerb gets the session, the application and the action manager. It reports "the host has no action manager" when the manager is missing and fetches the active context. After that it branches. When line.mVerb is "actions" it rejects any words with "takes no words", then prints the count and, for each action, its state through UpdateActionState inside mHost.Call, along with its translated name. Any other verb goes on to the single-action path. That path joins the words, reads an ActionID through readActionID and checks it with IsValidAction. The other runners follow the same pattern: the service, palette and view runners switch on preflight-rules, script-property, panels, chooser-answer, units and type-in.

I'm splitting the action handler into RunActions and RunAction. The listing keeps its checks, its output and its use of mHost.Call exactly as they are. The single-action path becomes its own function, and it repeats the short setup: the session, the application query, the manager and its missing-manager message, and the active context. I could pull that setup into a shared helper, but the other split handlers each repeat their own few lines. Keeping it inline leaves every handler readable by itself, and the cost is small.

Whatever maps verbs to handlers must now send "actions" to RunActions and "action" to RunAction. The header declarations have to change to match, and any other place that calls RunActionVerb needs a check. A verb the table no longer covers would stop working without warning, so tests should pin down that "actions" with no words still prints the count and each action's state and quoted name. They should also check that "actions x" still gives "takes no words" and that "action" with an unknown name still fails validation as before.